Every tick of a scrolling chart does work that scales with the number of series before any drawing starts. The plot state is built from scratch, copied to check whether the plot can scroll, and the value ticks are recomputed. This per-tick overhead should be cut so ticks stay cheap, while scroll and redraw decisions stay exactly as they are.

Today `stateOf` returns a fresh `PlotState` on every tick. Each call allocates new `order` and `series` vectors. `canScroll` then copies that whole state into `before` just to replace each series' size with the old one before comparing. All of this is heap churn at the tick rate. I want `stateOf` to fill a state the caller passes in. The canvas keeps a second member, `m_nextState`, so its vectors keep their capacity between ticks. The caller probably swaps it with `m_state` once it is accepted, which still needs a look.

Because the state is reused, `stateOf` has to reset every list. `order` is assigned from `drawingOrder()` rather than appended to, and `series` is cleared before the loop. Otherwise entries left from the last tick would leak into this one. `canScroll` drops the copy and compares each series' kind, visibility, stepping, dividing lines and clear count against `m_state` directly. It still allows the size to grow but not shrink.

In the same spirit, `ChartLayout` takes its vertical ticks from `LayoutMeasures::ticksFor`. That keeps the last result and recomputes it only when the range, scale or spacing changes. A test should check that the kept ticks match freshly computed ones across a sequence of inputs that returns to an earlier one. Another should check that calling `stateOf` twice into the same state gives the same result as calling it into a new one.